Several places write files by truncating them in place: the `prom` output, the settings file and the device simulator's memory image. A failed write can destroy the old file, an unreadable settings file gets overwritten, and a FIFO or device path can make a read hang. All file reads and writes should follow the database file's rule: the old file survives a failure, and what is not a regular file is refused.

The database save is documented as already replacing the file as a whole. It writes to a new file in the same folder and renames that over the old one, so a failed save leaves the old file alone. The other writers work differently. The `prom` command and `IniFile::Save` open an ofstream with truncation, and the simulator writes its image the same way. I want one shared read helper and one shared atomic write helper, and `SaveDatabaseFile` should probably go through the write helper too. The header comment then points at `WriteFileAtomically` rather than restating the mechanism. The rename approach has its own edge: it would quietly replace a write-protected file or a non-regular path. So the helper refuses both, and the comment has to say so. On load, opening a FIFO can block, so `LoadDatabaseFile` should check the file type first and refuse without waiting.

The settings file needs care. A missing file (ENOENT or ENOTDIR) reads as empty and stays writable. A file that exists but cannot be read whole becomes read-only for the session, so its content survives. The simulator should read its files before creating the pty and exit on any read error other than a missing file.

Tests should cover these cases:
- Saving over a write-protected file fails and leaves its bytes unchanged.
- Loading a FIFO returns an error promptly.
- An unreadable settings file is never overwritten.
- A failed `prom` write leaves the previous output intact.